The tests use two different request recorders. The session tests clear their tap one way, count what was sent another way, and set failures through a callback that sees only a category and a code. The flasher tests use a separate recorder with its own clear call, its own query, and fixed address and count fields. A failure rule cannot look at a request's parameters or its kind, and helpers like the flash op matcher get copied between files. I want one recorder with one vocabulary across these suites, while every test keeps asserting the same counts and behaviour.

In this file the fixture calls `rig.tap.Reset()` after playing scenes. The refusal and check-only tests assert `rig.tap.Total()` is 0. `GoesOnPastFailedRequests` assigns a `failWhen` lambda of `(category, code)` that fails the first three monitor-category requests. The flasher tests use `ClearRequests`, a `Requests(cat, code)` query, and records with `address` and `count`. Neither design lets a failure rule see a whole request, so I am moving all of them onto one tap. It is cleared with `Clear()`, queried with `Blocks()` for block requests and `Sent(cat, code)` for a filtered list, and given failures through `FailWhen` with a predicate over the `Request` itself.

The translation here is mostly mechanical: Reset becomes Clear, and a zero Total becomes an empty `Blocks()`. The monitor failure needs care. Since the predicate now gets a `Request` that knows its kind, I add `r.IsBlock()` so only block requests in `kCatMonitor` use up the three failures. That keeps the rule to the block requests the old zero-`Total()` checks counted, not any other kind of request the tap records. The `failures-- > 0` countdown stays as it is, so exactly three requests still fail. Elsewhere, `r.Is(op)` replaces local helpers like `IsOp`, and `FailWhen(nullptr)` disarms a rule. The flasher tests read address and word count from `params[0]` and `params[1]` through small local helpers.

The key check is that the numbers don't move. The capture test still expects `GetParam().requests` block requests, the flash restart still expects 32 block reads, and the refusals must still send nothing. I'll also confirm that the sim tap's `Sent` returns flash requests in the order `ClearRequests`/`Requests` did, since the erase and write assertions index by position.